The console run log should report the DC identity and the firmware version the same way the rest of the updater does. The identity reply is moving off the communication module onto the update session, so the log would lose it. The version should also read exactly as it does in the wizard.

Today `EndProgram` logs the identity from `controller_.Comm().IdentityText`. The identity check is being reworked so that the DC's reply is stored on the update session (`session->identity`), and the failure state lives there too. Once that is done, the comm module is no longer the place to read the identity. I will take it from the controller's update session instead. The session may not exist when the run ends early, for example when start-up fails on the firmware file. So I guard against a null session as well as an empty identity, and write no identity line in either case. The result line and `Finish` stay as they are.

In `Prepare`, the firmware line builds the version by hand: `Latin1ToUtf8` of the version, a dot, then `TwoDigitNumber` of the revision. The verification and wizard rows now go through one shared version formatter. I will use that formatter here with the revision always present, so the log matches them.

A test should check three things. A run with a session identity logs it after Latin-1 conversion. A run that fails before a session exists ends cleanly with no identity line. The firmware note's version text equals the shared formatter's output.